When DDL runs in its own transaction and autocommit is off, statements prepared afterwards are prepared in the long-kept transaction. That transaction can miss DDL committed since it began, such as a newly created table. Preparing should see that DDL so later statements work against the current schema.

Today RunPrepared prepares every statement in `transaction`, the one `transactions.Begin` hands back. Under coDdlOwnTransaction with autocommit off, that is the kept transaction, and it may have started before some DDL was committed. The DDL now runs and commits in a separate DDL transaction, so a table or procedure made there is probably invisible to a prepare in the older kept transaction. A following statement that uses it then fails to prepare. My fix is to prepare in `transactions.Ddl(attachment)` when `ddl_own_transaction && !auto_commit`. Execution still runs in the kept transaction, so user data work stays where it was. I keep the condition exactly as PrepareOnly uses it so the two paths agree.

In autocommit mode nothing changes, because each statement gets a fresh transaction anyway. I still need to check that a statement prepared in one transaction can legally be executed in another. I also need to check that `Ddl()` starts the transaction lazily and that `CommitDdl()` leaves a usable state for the next call. A test should create a table by DDL while a kept transaction is open, then insert into it and select from it in that same script without committing in between, and the statements should prepare successfully.